The test TLS peer behaves badly when it is not speaking TLS. In silent mode it accepts the connection but never reads from it. In garbage mode it reads once and then throws the bytes away. Two problems follow. When the peer later closes with unread data still queued, the client can see a reset instead of an orderly end. Tests also cannot check what a client sent to a non-TLS server. The peer should take in and keep everything the client sends in every mode, and report it as the raw bytes received.

Today `Step` returns at once for `kSilent`, so the client's bytes stay queued on `conn`. For `kGarbage`, `AnswerGarbage` makes one `recv`, sets `ended` on zero, and answers only if that one read returned data. What it read is not stored. A close on a socket with unread input probably makes the kernel send a reset, which turns a test of "server closes" into one of "connection reset". I want a separate `ReadRaw` that loops on `recv` until it returns below zero, presumably the would-block case on a non-blocking socket, or zero. Each chunk goes into `received`, and a zero read marks `ended`. Both non-TLS modes call it. `AnswerGarbage` then just checks `received.empty()` and `answered`. It still sends its canned line once, only after the client has sent something. I am keeping reading and answering separate rather than adding reading to `AnswerGarbage`, because silent mode needs the reading without the answer.

Looping instead of reading once drains everything already buffered in a single `Step`. A short read in the middle is fine, since the next `recv` in the loop picks up the rest. The header comment on `kSilent` and on `Received` should say that outside `kTls` it holds the raw bytes, not the plaintext. A test should check that `Received()` in silent or garbage mode equals what the client wrote. It should also check that the client sees a clean end, not a reset, when the peer closes.